The engine benchmark measures the CPU cost of playing a file only for sources that already match the mixer's rate. It plays a 44.1 kHz MP3, an Ogg file and others, and compares them with the ffmpeg command line. It never plays a file that the mixer has to convert from another sample rate. A 48 kHz file is common, and the conversion adds work on every block, so that cost is unknown today. The benchmark should also report playing a 48 kHz MP3 that the mixer converts, alongside the existing 44.1 kHz case.

Right now `Files()` builds a set of media once, using a single tone spec. It sets the encoder and container to mp3, encodes `tone.mp3`, then changes the encoder and container for the Ogg file. `Play(state, path, false)` runs each file through the library, and each result is CPU seconds as a share of the sound's duration. Every file appears to share one sample rate, presumably the mixer's, so the resampling path never gets timed. The realtime-callback test is growing a 48 kHz stream and frequency changes on live channels, so the conversion path matters. Its cost should show up next to the plain case.

I'll add a second MP3 field to `Media` and encode it in `Files()` by setting `spec.sampleRate = 48000` on the same spec before encoding. I then have to set it back to 44100 before the Ogg encode. Otherwise the Ogg file, and anything else encoded later from that spec, silently changes rate and its numbers stop matching earlier runs. I'm assuming 44100 is the spec's default; that still needs a check in the test helper. Reusing the spec keeps the tone's frequency, length and encoder identical. Only the rate differs, so the comparison with `BM_PlayMp3` isolates the conversion.

The new case is `BM_PlayMp3At48kHz`, registered right after `BM_PlayMp3` with the same manual time, three iterations and milliseconds. There is no matching ffmpeg run, because the CLI comparison is about decoding and not the mixer's conversion. The header comment also needs updating to say that one MP3 is at 44.1 kHz and one is at 48 kHz and converted by the mixer. This is a benchmark run by hand, so there is nothing to assert. What matters is that the file really is 48 kHz and that the other media keep their rate.